The process-wide per-user settings handle holds nothing and cannot be copied, so there is nowhere to keep preferences that outlive a project. One example is the colour map a new Ravo instance should start with. The settings need to be shared by every processor and editor in the process and persisted to a per-user settings file. They must be readable and writable from any thread, because hosts create and destroy processors off the message thread.

Today PluginGlobalSettings is an empty, non-copyable class with a defaulted constructor. It stores nothing and never touches disk. I want one shared "settings" tree per process, held through a std::shared_ptr to an InnerData. The first handle loads Corvel/Ravo/Ravo.settings from below the user's configuration folder, and the last handle to go writes it back. I am not writing on every setProperty: values go into memory and are flushed on destruction. Copying a handle shares the same data, so I provide a copy constructor and delete assignment, which avoids reseating questions. Because the processor's constructor and destructor run on host threads while editors touch the settings on the message thread, both getProperty and setProperty take the handle's lock. getProperty returns a copy of the value rather than a reference into the tree.

Edge cases include an unknown user folder, where getSettingsFile returns an empty File and the handle should simply skip loading and saving. A missing key should fall back to the default. Processors can now read preferedMap in initialisePlugin. Tests should check these things. Values written through one handle are visible through another, including a copy. The file is written only when the last handle is destroyed. Concurrent access from two threads stays consistent.